The check that warns about stretches of cells left at speed limit 0 or adhesion 0 costs too much on large train runs. Before it looks at a single cell, it builds a lookup of every speed limit and adhesion row. Each warning message is then pieced together from many short temporary strings. I want this check to run faster and use less memory, with no change to what it reports. The same cells must be warned about, each pointing at the same row, with the same message and help text, character for character. This matters because the check runs on every build.

At present `chi_riempie` is built up front. It walks every row of the reading and fills two `unordered_map`s, one for speed limit and one for adhesion, keyed by where each row's keyword starts. It has to be two maps because one keyword item can start both kinds of row. `di` then asks the build's registro which offset filled cell i and looks that offset up in the map for the fill. So the maps are built on every build, even when no cell is 0. They also hold one entry per speed limit and adhesion row, when only the rows that actually filled cells are ever asked about.

I will drop the maps and find the row only when asked. Given an offset, I start at the first examined item at that offset. I walk forward while items still begin there, and return the first of their `righe` whose `genere` matches the fill. I am relying on the reading's `esaminato_da(offset)` to give that first item, and on each `item_esaminato` to list its rows. Both still need a look to confirm they behave that way. The lookup keeps the rule that a shared keyword gives a speed row to one fill and an adhesion row to the other, because the match is on `genere`. The loop has to stop as soon as `dove.inizio` moves past the offset, and it returns -1 when nothing matches, as the map's miss did. The cells of one stretch mostly come from the same row, so I remember the last fill, offset and row, and return that when the next cell asks for the same pair. A full cache would bring back the memory I am trying to save. The cached entry holds the fill as well as the offset, so it can never hand a speed row to an adhesion question. Because of the cache, `di` and `prima` stop being const. The object becomes a plain aggregate holding the reading, the build state and an empty optional, created in `avvisi_tabelle` without const.

The second cost is the message itself. `avviso_tratto` concatenates `std::string`s: the km text, the stretch text, the quoted value and the line number, each a temporary. Instead I will reserve one string, append into it, and move it into `avviso`. This needs helpers that append in place, `numero_in` and `cita_in`, with `cita` and `nome_riga` rebuilt on top of them so both paths give the same output. `cita_in` has to match the old `cita`. That means tabs become "\t" and the non-ASCII bytes still go through the cp1252 conversion, but runs of plain ASCII are copied directly. `km` becomes `km_in`. Zero-padding the remainder when it is under 100 and under 10 gives the same three digits the old `3 - resto.size()` padding gave, since positions here are never negative. The help texts keep their wording; only `parola` becomes a `string_view`, wrapped in `std::string` where the help text is built.

I also look up the keyword's line once and reuse it. A second `riga_da` overload takes the already-known line, so the same line is not searched twice.

The other two message branches, for the first row and for no row at all, get the same appending treatment, with the same words in the same order. The tests should hold the exact messages fixed, not just the warning code. That includes km formatting at boundaries such as 50 m and values with inner zeros, and the "taken from line N," wording when the value sits on the next line. It also includes the first-row and no-row texts with their help lines, and a keyword item that starts both a speed row and an adhesion row, checking that each fill names its own row. A quoted value holding a tab and a byte at 0x80 or above would pin down `cita_in`.